The CLI's `--json` output and vfwtool's `info --json` each have their own JSON string helper. I want one shared helper so they cannot drift apart. The CLI's localized UTF-8 messages, such as Japanese text, must stay readable. vfwtool must still produce valid JSON whatever bytes a file holds.

The progress step event, the result, summary, list and status output all quote strings with JsonString from cli/json_text.h. vfwtool's JsonString treats each byte as one character. It escapes quotes and backslashes, and writes any byte below 0x20 or from 0x7F up as \u00XX. That suits arbitrary file bytes. On UTF-8 text, though, a message like 通信エラー would come out as a run of \u00XX escapes, one per byte. So I can't move that function into common and use it unchanged.

My plan is to move the header and source to common/json.h and give JsonString a JsonBytes parameter. It defaults to EscapeEach, so vfwtool call sites and its existing tests are unaffected. I also add a JsonText wrapper for KeepUtf8, and every CLI caller switches its include and its call to use it. In KeepUtf8 mode, control characters below 0x20 are still escaped, while 0x7F and up pass through. DEL is not a character JSON requires escaping, so keeping it raw is fine. Monitor strings such as model, serial and device would now pass through raw too. Any of them that isn't valid UTF-8 probably needs a look. Build files probably need updating for the move, and the old cli/json_text.h probably goes away. One test should pin the default escaping; another should pin that UTF-8 survives, newline and tab become \u000a and \u0009, quotes are backslashed, and DEL is kept.